Converting a decoded picture to plain 8-bit RGB is unreliable. Each conversion step hands its result on in a way whose evaluation order the language does not fix, so a step can pick up an empty or stale image instead of the one just produced. Pictures with fewer than three bands come out with the missing channels filled with zero, which tints grey images instead of keeping them grey. Thumbnailing should also reject paths that are not regular files, including fifos, directories, missing files and the empty path, before doing any image-library setup, and without blocking.

In `toRGB`, `cur` starts as a referenced copy of the input. Each stage calls a vips operation that writes its output into a local `next`, and the call is written as `step(vips_op(cur, &next, ...), next)`. The `step` lambda unrefs `cur` and then takes `next` as the new `cur` when the return code is zero. The trouble is that both arguments to `step` belong to one call. C++ does not fix the order in which they are evaluated, so `next` may be copied before the vips call has filled it in. That copy would be `nullptr` on the first stage, or the previous stage's image on later ones. When that happens, `cur` ends up dangling or null even though the operation succeeded.

I want the read of the output to come strictly after the operation runs. The fix is a helper that takes the operation itself as a callable. It declares its own `next`, calls `op(cur, &next)`, stores the return code, unrefs `cur`, and only then assigns. I'm calling it `apply`. Every stage then becomes a small lambda that takes the input and an output pointer. The flatten stage fits too: its lambda creates the white background array, runs `vips_flatten`, releases the array and returns the code, so nothing leaks on either path. I prefer this to keeping `step` and pulling each call onto its own line. That would fix today's call sites, but it leaves the same trap ready for the next stage someone adds.

The band handling has a real colour bug as well. When `cur->Bands < 3`, the present code appends constant zero bands with `vips_bandjoin_const1`, up to two times. A single grey band therefore becomes (g, 0, 0), which is a red tint. My plan is to loop while there are fewer than three bands, joining the image with itself through `vips_bandjoin2(a, a, ...)` and trimming to three bands whenever it overshoots. One band goes to two, then four, then is cut to three, giving (g, g, g). Two bands go to four and are cut back to three. The existing check that extracts three bands from anything with more than three stays in place before the loop. The format cast to uchar still comes last.

In `thumbnailFile` I want `isRegularFile` checked before `startVips`. That way an empty path, a missing file, a directory or a fifo is turned away without starting the image library at all. It also keeps the fifo case well away from any code that might open the path and block.

Tests should create their media at run time. One should save a landscape picture with an EXIF orientation of 6 and check that the thumbnail comes back portrait with its colours in the right places. Another should check sizes for several width, height and side combinations, allowing one pixel of rounding, and confirm they are never enlarged; each result's buffer should hold exactly width times height times three bytes. The unreadable cases are a text file named .jpg, a fifo, a directory, a missing file and an empty path, and each should return nothing without hanging. A test that feeds a single-band grey picture through and expects equal channels is probably worth adding to cover the band fix.